When a depth check stops the computation, the refusal ("Die 3.Teufe 200 steigt nicht an …") comes up as a message box, and the clearance notice is a separate window of its own. Both should appear as entries in one non-blocking list of messages, so the user is not interrupted and can look over everything the last computation said in one place.

Today the shell test that enters a depth repeating the one before it looks for the refusal among the prompter's messages, which means the user got a box. The frame now fills a messages panel through `updateMessages`, from the computation's diagnostics and the clearance scan. The test therefore has to read its expectations from `frame->messagesPanel()->remarks()`. I match the text of each `analysis::Remark` by prefix, in the same way the old test matched the string. I also check that the prompter stayed empty, so that a box does not come back alongside the panel.

The rest of the test stays as it was: the views still say where the path ends, at 200 m of 700 m. It needs the include for the panel header. Removing the box itself probably happens in the computation code, where the diagnostic used to go to the prompter. That path still needs a look, so that the remark reaches the panel's list and is not dropped.